Each GUI test file resets the shared global application state in its own way. The info screen tests reset settings, fonts, mode and status line, the key tests reset a different set, and the window tests keep a third list. Any field one of them misses can carry over from one test to the next, so results may depend on test order. I want every one of these suites to start from, and return to, the same clean state. I also want the info screen tests to drive the screen through real key presses, and to be shorter and easier to read.

Today the InfoScreen fixture derives from the plain gtest Test. Its SetUp assigns a fresh AppSettings, calls applyColorScheme, applyTextColor and applyFontSize, creates fonts, and sets screenMode to MainView and clears statusLine. Its TearDown only deletes fonts. The Keys fixture in another file resets functionBarIndex, the panels, leftPanelActive and cancelRequested, then drains the message queue. The window tests keep their own resetState for the mode, cancelRequested and the two line inputs. Each list is a partial guess at "clean", and none is a superset of the others. A test that leaves renameInput filled or a panel changed can therefore affect a suite that never resets that field.

I want a single reset of the application state in a shared test header. The info screen and key suites will derive from one shared fixture instead of writing their own, and the window fixture will call the same reset in both SetUp and TearDown. InfoScreen keeps only what is specific to it: it sets panelBorder to 2 so the yellow frame differs from every fill, then calls applyColorScheme again. Because InfoScreen's own TearDown goes away, I need to confirm that the shared fixture owns font creation and deletion. Otherwise the GDI leak test would start to fail. The hasInk helper becomes a static member of the fixture.

MessagesAndKeys currently calls openInfo and infoKey directly, which skips the key dispatch the user actually goes through. I will use the existing press helper instead. Pressing F12 must produce the opened message for each language. Then F1, F11, Enter, Up and 'X' must leave that message and Info mode unchanged. Finally, ESC or F12 must produce the closed message and return to MainView. This also checks that F12 is routed from the main view, which the direct call never did.

The drawing tests keep their expectations and only get more compact. The yellow frame colour is named once next to the canvas and terms fill colours. In BoxAndTermsPanelAtEveryFontSize the per-line rectangles become literal coordinates. They are the values the panel arithmetic already gave (left plus 16, top plus 10 plus 28 per line), so the check stays the same. SCOPED_TRACE moves inside the language loop so a failure names both the font size and the language. In the low-window test the excluded band uses the same panel-minus-3 bounds written as numbers. The "nothing spills below" note becomes the failure message. In the GDI test I drop the ASSERT_GT on the initial count, because the brush check right after it already proves the counter reacts. In the terms test some paired expectations merge into one condition with the same streamed context, and the support-line ASCII check goes; I must be sure that is intended, since it is a real narrowing.

Other suites follow the same pattern. The Keys fixture becomes an alias of the shared fixture, with a takeQuit helper replacing the PeekMessage checks. Its printable-character test can go, because the window test covers both input limits through real WM_CHAR messages. The window pump test absorbs the copy-progress escape case, and I reset cancelRequested before it. The settings byte tables only change container form; their bytes must stay exactly as they are.

Tests should pin down that every suite starts in MainView with default settings and empty inputs. They should also check that the info screen opens and closes through real keys in all four languages, and that font cycling plus a thousand paints leave the GDI object count unchanged.